When a sync pass pulls a table whose pages never end, reaching the per-table row limit (maxPulledRowsPerTable) fails the whole pass with a "server" error, and no last-sync time is recorded. The row limit should only stop pulling that table for this pass. The pass should then finish normally, and the next pass should resume from the last row stored. Running out of time should still end the pass as a failure.

Today the endless-pages test treats both bounds the same way. runSyncPass must throw, classifySyncError must call it "server", and readLastSyncAt must stay empty, whether the pass stopped on rows or on time. That is wrong for the row cap. It exists to share one pass fairly between tables, not to declare the server broken. A table that hits its share should stop pulling, keep its pull cursor at the last row stored, and let the rest of the pass continue and complete. The time limit is different, because it really ends the pass, so it should keep failing as a server error with no sync time recorded. I am not turning the time limit into a soft stop as well. A pass that runs out of time has not finished its work, and recording lastSyncAt would claim it had.

I am giving each case a completes flag and catching any failure as an optional SyncError, so one test can check both outcomes. The rows case must end without an error and record lastSyncAt. It must also hold exactly maxRows rows, with the stored cursor for language_profiles pointing at the last of them. The fake's row ids are probably "P" plus an index from zero, so that is "P" followed by maxRows minus one. The time case must still throw "server" and leave lastSyncAt unset. On the sync side, I still need to check how reaching the cap is reported, so that it stops that table rather than throwing, and that the cursor is written at that point.